When two title changes come close together, each one's update runs on its own thread. If the earlier update is slow at the server, it can land after the newer one and leave a stale title showing. This can also happen after a reconnection. The newest title must always be the one that stays.

Right now StreamConnection gives each client it builds in runEnabledPass only the shared titleLog. Each title update goes to startTitleUpdate, which starts a detached thread that calls job->run() with nothing that orders it against the others. So a slow first update can overwrite a newer one. The client base now carries a per-stream order object: a ticket is taken when the job starts, the thread waits for its turn, and a job overtaken by a newer title is dropped unsent. On its own, though, every client would make a fresh order. After a reconnect the old client's pending thread and the new client's threads would then not be ordered against each other.

So the connection builds one TitleUpdateOrder in its constructor, next to titleLog. It hands that order to each new client along with the log. A null pointer from setTitleOrder keeps the client's own order, so the client never runs without one. The test should pin down two things: a gated first title never lands after later titles from a second client that shares the same order, and the newest title is the one that stays.